The fast timestamp scan of MP4 files can disagree with normal demuxing about which pictures are keyframes. For H.264, HEVC and similar codecs, normal demuxing checks the bytes of every picture the sample table calls a sync sample and keeps it as a keyframe only if the bytes confirm it. The fast scan takes the sample table's word for it, so the index it builds can mark pictures as seekable when they are not. The scan should find exactly the keyframes normal reading finds, stay fast, and not flood the log with messages about data it never meant to read.

Today `openSkippingDemuxer` opens a second demuxer over a `PayloadSkippingReader`. It collects every index entry's byte range, sorts them and hands them to the reader, so every sample's payload comes back as zeros. It also sets `AVFMT_FLAG_NOPARSE` so that no parser looks into those zeros. The packets then carry whatever flags the MP4 demuxer takes from the sample table. The comment on `scanNeedsNoPayload` says these codecs need no payload because each packet is one picture and nothing cuts or joins them. That is true, but it misses one thing. When the parser runs, it inspects the sync samples and keeps the keyframe flag only where the bytes agree. With the parser switched off, a sync sample whose bytes are not a real keyframe stays flagged, and the scan's keyframe set no longer matches what the main demuxer produces.

The fix is to let the parser run and give it real bytes where its verdict matters. When I build the ranges, I leave out entries that carry `AVINDEX_KEYFRAME`, so those samples are read from the file. Every other entry is still zeroed. Only the sync samples cost real I/O, and those are usually a small fraction of a file. Intra-only codecs are the exception. There every sample is a sync sample, so reading them all would defeat the point of the scan, and each picture is a keyframe regardless. For those I keep skipping everything, using `intraOnly`, which the file probably already has, to decide. I then drop `AVFMT_FLAG_NOPARSE` but keep `AVFMT_FLAG_CUSTOM_IO`. I also extend the comment on `scanNeedsNoPayload` to say that sync samples are read as they are.

Letting the parser run has a side effect. It also reads the zeroed non-key packets and complains about them at length. Opening the second demuxer also repeats whatever the first demuxer already logged about the file. Other threads' messages must still come through untouched. So I add a log callback that forwards to `av_log_default_callback` unless a thread-local flag is set. A small RAII guard installs that callback once, through a function-local static, and sets the flag for the current thread only. In `scanTimestamps` I hold the guard in a `std::optional` from before the second demuxer is opened. If `openSkippingDemuxer` returns null, I reset it, because the scan then runs on the main demuxer and its messages are real news.

There are edge cases to weigh. The guard's destructor clears the flag rather than restoring it, so it must not be nested; here it is used in one place only. Installing the callback replaces any callback set earlier. Whether the application sets its own somewhere needs a look, since this would override it. While the guard is held, all of this thread's messages are dropped, including ones about genuine trouble in the skipping scan. I accept that, because the main demuxer has already reported on the same file.

Nothing else in this function needs to change. The choice between the skipping context and `m_format`, and the reasoning about not seeking first, stay as they are. I add the `<cstdarg>` and `<optional>` includes.

A test should use an MP4 whose sample table marks a sync sample that is not a real keyframe, for example an H.264 file with a recovery-point picture listed in stss. The keyframe set from the scan must equal the one from reading the file normally. A second test should check that an intra-only stream still has all its samples skipped and all of them flagged as keyframes. I would also check that nothing is logged from the scanning thread while the skipping demuxer is in use, that a message from another thread at the same time still appears, and that the fallback path without a skipping demuxer still logs.